The stream-backed providers in the session provider file (local user, player level, maths and ninja progress, daily streak, Zuno stars, quiz points) each turn a database watch stream into an AsyncValue. The helper that does this lives in a private anonymous namespace in that one file, so other features that want the same "loading until the first event, then data or error" behaviour have to copy it. The session lifecycle tests also repeat the same container setup and teardown. The stream-following behaviour should be shared across the app instead, and these providers should behave exactly as they do today.

Right now this file defines two templates in an anonymous namespace. `follow` takes a Ref, a Stream<S> and a mapping function. It grabs a weak_ptr to the Ref through `weak_from_this`, subscribes to the stream, and on every event locks the weak pointer and calls `setSelf` with `AsyncValue<T>::data(map(value))`. On a StreamError it sets `AsyncValue<T>::error(error.message)`. It keeps the Subscription in a shared_ptr that an `onDispose` callback cancels, and it returns `AsyncValue<T>::loading()` right away. `followAsIs` is a thin identity-map wrapper around it. The user, level, progress, streak, stars and points providers all depend on these.

Nothing here is broken. The problem is placement. The pattern is general to providers: hold the subscription for the provider's lifetime, avoid writing into a Ref that has already died, and start in the loading state. Yet it can only be reached from this translation unit. Any other provider file that watches a DAO stream would have to copy it, and the copies would drift on details like the weak-pointer guard or the cancel-on-dispose.

My plan is to move the logic into a shared header in the core providers area, `app/core/providers/stream_value.h`, and include it here. I'll expose it under one name, `followStream`, with two overloads. One takes a map and needs the caller to spell out T. The other passes the stream's own value type through unchanged, so `followAsIs` no longer needs a separate name. That choice is why the call sites change: `localUserProvider` and `playerLevelProvider` call `followStream<Value>` or `followStream<PlayerLevel>` with their lambdas, and the five pass-through providers call `followStream(ref, stream)` and let T be deduced. I could have kept both names and only moved the code. But having two names for what is really one operation with an optional map is what makes readers hunt for the difference.

The move has to keep the current semantics exactly. The weak Ref capture must stay, so a late event after disposal is dropped rather than dereferencing a dead Ref. The subscription must still be cancelled in `onDispose`. The initial return must still be loading, not some cached value. Error events must still map through `error.message`.

Because the code now sits in a header, it must be safe to include from several translation units. Templates are fine for that, but the header needs its own includes for `<memory>`, and for `<functional>` if it is used. Once the local copy goes, this file no longer needs either of those includes. I'll check that `weak_from_this` is still reachable from where Ref is declared. Other provider files that copied the idiom should probably switch over as well; I'll grep for `setSelf(AsyncValue` to find them.

The session tests get a similar cleanup. SessionLifecycleTest and PupilSessionLifecycleTest both build the same override list and run the same teardown: end the session, wait for the sync cycle to stop, then drop the container. I'll move that into a shared test base with `sessionOverrides()` and `endSessionAndDropContainer()`. The pupil test appends its classroom workstation reader override on top of the shared list.

For tests of the helper itself, I want to pin down four things. A provider starts as loading. The first stream event turns it into data, run through the map. A stream error becomes an error value carrying the message. After the container is disposed, the subscription is cancelled, and events emitted later neither crash nor revive the value. For the identity overload, I'll assert that the value equals the emitted value, for example a qint64 total.